The test double for file dialogs cannot answer an open-file prompt yet. The new statement-import tests drive the main window, and that command asks the user to pick a statement file. The tests need to feed it a scripted path and check what the prompt was called with.

ScriptedDialogs already stands in for the real dialogs. SaveFileName and ExistingFolder record the caption and start path, then hand back the next queued path from paths_. The import command probably opens its statement file through an OpenFileName entry on the dialog interface. Since the double must override every call the UI makes, it needs a matching override declared in its header. Without one, the test can neither answer the prompt nor check it.

I will follow the SaveFileName pattern. OpenFileName stores lastCaption, lastStartPath and lastFilter, then pops the front of paths_. That keeps one queue fed by AnswerPath, so a test lines up its answers in order whatever kind of dialog asks. If nothing is queued, it reports ADD_FAILURE with "unexpected open-file dialog" and returns an empty string. The command then sees a cancel and does not hang. The import test should check that the scripted fixture path is the one read.